On a busy or lossy LAN one broadcast is often not enough. A single search can miss a station whose answer was dropped. A settings request whose reply is lost makes `apply` report "no acknowledgement" and count the row as failed, even when the station did take the new settings.

Searches should go out in several rounds. Requests that get no reply should be tried again. If the verification search shows that a station took its settings, the row should end "changed", with a note that the acknowledgement was lost, and it should not count toward the failed rows.

Today every search is one datagram and every configuration request is sent once. In the apply test, S004 is started with its configuration replies silenced. It therefore ends "no acknowledgement", and the summary says two of five rows did not end changed or already set. The verification search that follows the requests already shows S004 announcing 10.0.0.204, so the tool has the evidence and ignores it. The user is told about a failure that did not happen, and the station was reached exactly once with no second chance.

I address this at two levels. First, each search becomes three rounds, so a station that misses one broadcast or whose answer drops is still heard. Second, a configuration request that gets no reply is sent again, up to three times in all. I also let the verification search judge the outcome. If the station now announces what the plan asked for, the row is "changed" and the program writes a note naming the plan line and MAC: "announces the new settings; its acknowledgement was lost." The alternative is to keep "no acknowledgement" as its own result and retry more. That still lies about stations that simply never reply, and the verify search exists precisely to settle that question.

Retrying a request needs care. It must stop as soon as a reply arrives, so S001 and S003 still get exactly one request each, and only the silent S004 gets three identical ones. Resending the same SETQ bytes is harmless because it sets the same values again. Searching in rounds means a station answers several times. The listing has to dedupe by station, and probably also across adapters that share a LAN, so each station is still listed once. The adapter-level tests in the other files point the same way. A failing adapter should be reported once, not once per round. A command goes out only through the adapter the station was heard on, once. `BroadcastAndReceive` probably needs to return the reply bytes together with how many sends it made, which the exchange tests then read through `.bytes`.

Discovery tests that depend on timing need a way back to one round. The wait test counts answers heard within a window, and three rounds would change what arrives in it. So discover probably grows a `--rounds` option, which that test sets to 1.

Everything that counts datagrams moves. In the apply test, two searches become six datagrams and the requests become five: S001, S003, and S004 three times, for eleven in all. In the list, edit and apply test, the dry run logs six, the apply brings the total to fourteen, and the repeat run to seventeen, with fifteen searches. In the faulty-plan test, seven searches become twenty-one datagrams. The spreadsheet test has three plans, each a search, a request and a search, so it goes from nine to twenty-one. The configuration-request lists still hold only the requests, so they change only for S004's repeats.

The apply test should pin several things down. S004's row ends "changed" with its announced settings. The lost-acknowledgement note names line 6 and the MAC. The summary now says "1 of 5 rows". The request bytes are unchanged, with S004's request appearing three times. The first and last datagrams are still the same search. The id-mismatch warning for line 4 should stay exactly as it is.